Several test files write and read their fixture files in their own way. Some open a QFile by hand, some use local helpers, and some check whether the write worked while others never do. A fixture that fails to write can leave a test reporting something misleading. The file tests, document tests, view tests and threaded reader tests should all write and read fixture bytes the same way. Every write should be checked.

In readingIsReported, the test builds a QFile for reported.xml, opens it for writing, writes the content and closes it, then reuses that same object twice to reopen and read the bytes back. It uses file.fileName() both for Start and for the expected prompt text. The document tests have anonymous-namespace WriteFile and ReadFile helpers, and there the QVERIFY sits inside a void function, so a failed open only returns from the helper and the test keeps going. The view tests repeat the same open, write and close sequence inline, and the threaded reader tests open and write inline without an explicit close. I am moving this into one shared header with WriteBytes, which returns whether the write succeeded so the caller can wrap it in QVERIFY, and FileBytes, which returns the contents. The header is also named TestFiles.h, which matches this test class's name. That is probably fine, because a header name and a class name do not clash, but I should still check that nothing else in the header collides.

Here I keep the path in a const QString and use it for Start, for the prompt comparison and for the reads. The expected message text must not change. The first save is answered No by default, so the file must still equal the original content after it, and only after an explicit Yes should it contain <SignalList/>. FileBytes probably gives an empty array when the file cannot be opened, as ReadFile did, so a missing file fails the comparison instead of crashing the test.